The mixer's skin thumbs (the volume, echo and song-position handles) only draw their images today; they do not respond to the pointer. Pressing one can start dragging the whole window, and nothing downstream learns about presses, moves or releases. The thumbs should report pointer activity in the form-unit coordinates the mixer logic uses, so the mixer can drag them and set values from where they sit.

Right now SkinThumb is a plain QWidget. It keeps its normal, hover and pressed images and paints the chosen one over its rect, and that is all it does. It has no mouse handlers, so a press falls through to the parent, and the shell probably treats that press as the start of a window drag. The change logic that positions thumbs is moving into a mixer component. That component needs down, move and up events, and it needs them in twips, because Track and SetLeft work in twips. I add a constructor that turns on mouse tracking, so moves arrive even with no button held, and that sets WA_NoMousePropagation so a press stays on the thumb. I then emit MouseDown, MouseMove and MouseUp, converting positions with kTwipsPerPixel and button masks with ButtonBits from skin_face.h. MouseUp also carries the buttons still held after the release. I emit PointerLeft on leave so hover can reset.

Double clicks are ignored in the press handler so a second press doesn't restart a drag. I keep the thumb dumb: it reports events but does not move itself, which leaves clamping to the mixer. A test should check that a press does not reach the parent, that coordinates scale by kTwipsPerPixel, and that button bits match. The painter also has to set each thumb's initial left from its designed x.